The stock state dialog stores its choice in the stock commands' own field. The cutting simulation reads its stock state from the cutting core. Choosing "ignored" or "delete" therefore never reaches the cutter. The dialog should read and write the single shared stock state, so the simulation honours the user's choice.

Today StockStateCommand seeds the dialog from StockCommands.useState and writes the result back there. After a delete it resets that field to kStockAvailable. The header comment already describes these values as StockUseState, which is an atomic the simulation side owns. So the command keeps a private copy that nothing else consults. I want the command to load and store StockUseState directly, and the command file has to include simulation/cutting_core.h. Mirroring the field into the atomic would also work, but it leaves two sources of truth that can drift. I'll also update the header comment so it points at the cutting core.

The test for deleting the stock must check StockUseState instead of the struct field, for both the delete path (it returns to available) and the ignored path. StockUseState is global state that outlives the fixture, so the test has to store kStockAvailable back at the end. Otherwise later tests start with the stock ignored.